The robots.txt pattern matcher runs a full piece-by-piece search for every starred pattern, even when the path plainly cannot match because it lacks a character that a searched piece needs. With many wildcard rules checked against one path, that is wasted work. Rejections of this kind should be cheap, and decisions must stay exactly the same, including for paths with non-ASCII bytes.

Right now `matches` filters in three steps: minimum length, literal prefix, and the anchored suffix. After that it places each searched piece greedily with `find_piece`, and that search is the costly step. The cheap filter I want comes before it. Each pattern stores the set of bytes its searched pieces contain, and the path's byte set is built once. If the path is missing one of those bytes, the pattern is rejected with no search at all. I'm limiting the set to ASCII and storing it as two 64-bit masks. Bytes at 128 or above are left out on both sides. Leaving a wanted byte out only makes the filter weaker and never wrong, so non-ASCII pieces still reach the real search. Building the set in `add` costs very little beside the border table.

The path set should be computed lazily and shared across the patterns in `longest_match`. I'll keep it in a `std::optional` passed by reference, filled by the first pattern that gets that far. Patterns with no searched pieces return true before it is ever built. One edge case is easy to get wrong. The set must cover the whole path and not the haystack with the suffix cut off, because a later pattern may need bytes inside an earlier pattern's suffix. The tests should cover a missing byte, a case with bytes past another pattern's suffix, and a non-ASCII pattern. The random reference test also needs patterns taken from the paths themselves, so that real matches actually happen.